When a Provell archive fails during download and verbose output is on, the "✗ Error with …" line prints the archive coordinate raw. A coordinate from a catalogue can hold control or terminal escape characters, and these garble or take over the user's terminal. The coordinate should be shown in a form that is safe to print.

In ProvellTask's download loop, a non-interrupt exception is caught and, when verbose is set, reported by formatting archive.coord and error.what() straight into the message. The coordinate comes from catalogue data, so it can contain anything, and raw control characters end up on the terminal. The project already has a helper for making text printable in host/printable.h, and probably uses it elsewhere. The simplest consistent fix is to pass the coordinate through host::printable in this message. Rewriting coordinates when the catalogue is parsed would be wrong, because the raw value is still needed as an identifier. The unchanged coordinate is still pushed into the failed list, so callers keep the real value.

error.what() is left as it is here. The command-level error path seems to get its own cleaning through error_text, but whether this message needs the same should still be checked. A test should give a coordinate with an escape character, force a download failure with verbose on, and check that the printed line has no raw control bytes while the failed list still holds the original coordinate.